A full-size RAW development is slow on multi-core machines. LibRaw's demosaicing and wavelet denoising run mostly on one core, so exporting a large camera file leaves most of the machine idle. The full-size development of plain three-colour Bayer files should use the available cores, and the result must be the same picture. With denoising the pixels should be identical. Without it the pixels should differ only by a negligible amount. Half-size previews and unusual sensors should keep working as they do now. A request should be able to force a single pass, or a given number of passes, so the two can be compared.

Today decodeRAW opens one LibRaw decoder and sets its parameters inline: half size, camera white balance and matrix, linear 16-bit output, no auto-brightening, highlight mode 1, denoise threshold from the ISO, and the demosaic quality picked to match. It then runs unpack and dcraw_process once over the whole sensor. Only Development::apply, the float conversion with the highlight roll-off, goes through parallelFor. The expensive part, the demosaicing plus the optional wavelet denoising, stays on one thread. LibRaw has no threading of its own here, so the way to use more cores is to run several decoders at once.

My plan is to split the picture into horizontal bands. Each band gets its own LibRaw instance and a cropbox that covers the band plus context rows above and below. I then develop it and copy only the band's own rows into the shared float bitmap. That has a few consequences. First, the parameter setup has to come out into a function so the whole-picture path and every band set exactly the same things. Second, apply has to take a row count and a destination row instead of assuming it fills the whole output. The single-pass call then passes the full height and row 0. The other approach would be to parallelise inside LibRaw's demosaic, but that means patching the library. Independent decoders over the same in-memory bytes only cost a repeated unpack of the cropped region and the development of its context rows.

The context has to cover whatever the filters reach. The wavelet denoise works on a half-size image, and its five levels reach 124 full-size rows. The demosaicers need a few rows more, so I take 160. The band boundaries and the context both have to be multiples of 16. That keeps the first cropped row on the same colour-filter phase and the same half-size pairing as in the whole picture, and the denoised output can then match bit for bit. So I round the step to 16 and let the last band take the remainder. I also guard against an empty band when rounding overshoots the height.

The banding is only used where it is valid: full size, filters at least 1000 but not X-Trans, three colours, a pixel aspect of 1, and no Fuji rotated layout. Anything else keeps the single pass. Half size also stays single, because it is already cheap. The number of bands is the core count, limited so no band is shorter than 800 rows. A rawBands value on the request forces it: 1 means one pass, and a higher number is capped so each band is at least twice the context. For the banded path the reduction is always 1 and output stays linear. The main decoder is released before the bitmap is allocated to keep peak memory down, since each band holds its own buffers. Errors are collected per band, and a cancel reports "cancelled". Each band's development constants come from its own decoder. Whether the white balance and scaling match the whole-picture development still needs a careful look, though the test will show it.

One known deviation is DHT. It scales its direction tests by each channel's range over the image it is given, so a plain, non-denoised band can differ slightly from the whole picture. I expect thousandths at most, which is far below the development's own error against the source.

The test should write a synthetic DNG three tiles tall and develop it with rawBands set to 1 and then to 3, at a low ISO and at a high one. With denoising the two results must be exactly equal. Without it the maximum difference should stay under 0.02, and the mean CIEDE2000 should also be small. The difference must also be non-zero, which proves the bands really were developed apart.